When the saved card folder sits on removable media under /media/USER/NAME, /run/media/USER/NAME or /mnt/NAME and that volume is not mounted, the program treats the folder as if it were there. Instead it should treat the card as a missing drive and report the media folder where a drive letter would appear.

Today the module reads /proc/self/mountinfo only inside departRechercheDcim(source). It can find the volume holding a path through volumeDe and the mount-point list, but nothing asks whether a card folder's volume is mounted. An unmounted card under /media then looks like a plain folder on the root filesystem. I'll move the mountinfo reading into a small helper, pointsActuels, so a presence check can share it. The pure lecteurPresent takes the mount points explicitly and gives the media root from racineMedia. If that root is empty, the folder is not on removable media, so it counts as present. Otherwise the volume must be at least as long as the root, meaning something at or below the media folder is mounted. Lecteur_present wraps it with the live points. Callers still need a look so they use the media name in messages.

The test pins down four cases: a mounted card, an unmounted card under /media, an unmounted /mnt path without a trailing slash, and a home folder that is always present with an empty media name.